The plan parity test launches the GLES 3 recorder through a shell command it builds by wrapping the program, the data folder, the record file and the log file in single quotes. If the source tree or the scratch folder has a single quote or other awkward characters in its path, the command breaks and the test fails for reasons that have nothing to do with rendering. The recorder should get its arguments exactly as they are, with its output still captured in the log. If it cannot be started at all, the failure should say which program could not be run.

Today the test builds a string from VELLAMOR_PLAN_PARITY_GLES, the data folder and the record path, each wrapped in single quotes, and redirects stdout and stderr to the log with `> log 2>&1`. It then hands that string to std::system. Any single quote inside one of those paths closes the quoting early. The shell then splits or misreads the words, and the recorder either gets the wrong arguments or the redirection lands somewhere else. The test also counts on /bin/sh being present and behaving. After the run it checks for -1, skips on exit 77 with the log as the reason, and otherwise asserts exit 0.

I want to drop the shell and start the recorder with posix_spawn. Before the spawn, file actions open the log on descriptor 1 (write, create, truncate) and dup descriptor 1 onto 2, which keeps the old "both streams to the log" behaviour. The argv array holds writable copies of the program, the folder and the record path, so nothing has to be quoted. I use posix_spawn rather than fork and exec because it needs less code and is less fragile inside a test process. The child inherits `environ`, which probably has to be declared somewhere, so that still needs checking. The helper returns the waitpid status, or -1 when the spawn fails or waitpid does not return the child. The existing WIFEXITED and WEXITSTATUS checks keep working unchanged. I add a message to the -1 assertion that names the program. That needs fcntl.h and spawn.h. I also move the test into its own PlanParity fixture that derives from GlTest, so it reads as a separate suite.

One edge case is a spawn that succeeds but whose log open fails. Then the child probably exits with code 127, and the test reports that as a plain failure. A good test would run the recorder from a scratch folder whose path contains a quote and a space, and check that it still records, skips on 77, and shows the log on any other failure.